The driver's event handlers take their data as raw pointers. Tests pass nullptr for input and pre-render calls, so the handlers look as if they accept "no data". The handlers should take their event data by reference, matching the other scene objects' handlers.

Right now krAnimatedDriver::OnHumanInput takes a krHumanInputData pointer and OnPreRender takes a krRenderPhaseData pointer. Neither body reads the argument. OnHumanInput reads playerKeys_ for its playerIndex. OnPreRender returns early when launched is set or when there is no skeleton. Because the parameters are unused, tests get away with passing nullptr. The base object's virtuals are moving to references: const for update, pre-render and render, and mutable for collision. The driver's header has to follow, so OnRender and the pointer-based cull and cam-edit handlers change in the same pass.

In this file I only change the two signatures to const references. The bodies stay as they are, because they still ignore the data. The tests move from nullptr to default-constructed krHumanInputData{} and krRenderPhaseData{}. OnCamEdit callers pass the edit object directly. The test's recording subclass overrides OnHumanInput, so its signature must match the new one. The existing assertions should still hold after the change. Those cover steering following the keys, the layer start times and weights after OnPreRender, and the cam-edit answers.